The Windows-only tests rely on their own temporary-folder helper, which is separate from the shared test support code. This leaves two helpers to keep in step, and the Windows tests cannot share fixtures with the rest of the suite. I want these tests to use the common support temp directory instead, with the same behaviour they rely on today. The shared whole-file read and write helpers must also handle UTF-8 file names on Windows, because several of these tests use Cyrillic names.

The settings, encoded-file and CLI tests build a TTempFolder from "TempFolder.h" and use three members: Path, File and Write. File joins a name onto the folder, and the expectations compare its result directly against paths that AppDataSettingsPath produces, including "missing\\fwload.exe". Write creates a file and returns its full name, so the result can go straight to OpenEncodedFile or SettingsFileProblem. The shared support::TTempDir in "support/TempDir.h" has to give the same results. That means the same backslash joining and the same returned strings, or the path equality checks break even though nothing about the code under test has changed.

The real hazard is Write with "прошивка.enc". The shared helper probably writes through support::WriteWholeFile, which today hands a narrow std::string to std::ofstream. On Windows that string is read in the ANSI code page, so a UTF-8 Cyrillic name gets mangled. I'll have ReadWholeFile and WriteWholeFile go through a std::filesystem::path. On Windows that path is built from Utf8ToWide out of runtime/SysUtils, and elsewhere it stays a plain path, so the other platforms behave as before.

I could keep TTempFolder as a thin alias so these files barely change. I'd rather switch every use and then delete the old header, so that only one helper remains. The IniFiles/SysUtils test file needs the same swap. I still need to check the build files for any other reference to TempFolder.h. No new tests are needed: the existing UTF-8 cases (the .enc file opening and the "настройки" folder) already cover the wide-path handling, and the path comparisons cover File and Path.